A speller whose dictionary uses a charset like koi8-r receives and returns garbled text. Lines are converted with the Windows code page that covers the charset's letters (1251 for koi8-r), but KOI8-R puts those letters at different byte values. Words sent and replies read should use the charset's real byte encoding, so that non-Latin dictionaries such as Russian KOI8-R ones check correctly.

Today `TISpeller::Send` turns the wide line into bytes with `WideToAnsi(converted, CodePageOfCharsetName(section_.Charset))`. `ReadLine` decodes the reply with that same code page and then re-encodes it in `CodePageOfLanguage(Language)`. For the ISO-8859 family the Windows code page is only a near match. For koi8-r, iso-ir-111 and macroman the bytes are simply different: "да" must go out as C4 C1 in KOI8-R, but 1251 gives E4 E0. I don't want to just change the `codePage` column. `CodePageOfCharsetName` still has to say which Windows code page holds a charset's letters, and the test still expects koi8-r to map to 1251 there. So each charset entry gets a separate byte-encoding name, such as "KOI8-R" or "MACINTOSH", with a lookup that returns "" for names it does not know.

In the constructor I look that name up once into `encoding_`. `Send` keeps its UTF-8 byte-per-unit path, uses `WideToEncoded` when the encoding is known, and otherwise uses the language's code page. Before, an unknown charset fell back to `kSystemCodePage`, 1252. `ReadLine` decodes with `EncodedToWide` or, for an unknown charset, the language's code page, then converts to the language's code page as before. The header comment on `Send`/`ReadLine` needs to describe this. The test should pin down the KOI8-R bytes both ways, and show that `WideToAnsi` with the 1251 mapping still gives E4 E0. That keeps the two meanings of a charset visibly apart.